Scan history is written from several places: CLI scans, window scans, and quarantine restore. Each one builds its own records and converts paths in its own way, so they can drift apart, and the new not-fully-scanned count never reaches the history. All of these should record scans and actions the same way.

Right now quarantine restore opens ScanHistory at UserHistoryPath() in a single expression. It converts old_path with ctx.HostPath itself and then calls SetAction to mark the file "restored". The CLI scan recorder and the desktop also fill in HistoryScan by hand, and each has its own path mapping. A shared HistoryRecorder is coming in to own that work: kind names, the clock, the skipped count, and path conversion through a supplied function. The CLI gets CliRecorder(ctx, history) for this. Restore should go through the same recorder, and it should pass the raw old_path so that HostPath is applied in one place, not twice.

For that I build a named ScanHistory first and hand its address to CliRecorder, because the recorder takes a pointer and should not point at a temporary. The includes change as well: the history header is replaced by cli/history_record.h, and the list is re-sorted. The restore path is guarded by the non-empty check, and that guard should stay. A test should check that after a restore, the newest detection of that host path reads "restored".